When focus returns to the tempo field, whether by Tab, Backtab, window activation or anything else, the caret jumps to the start. Screen-reader users take that jump as the focus itself, so the field is not read. The caret should stay where it was, with no text selected.

Right now TTempoEdit::focusInEvent lets QLineEdit handle the event, calls deselect() because tabbing into a line edit would otherwise select all the text, and then forces setCursorPosition(0). The deselect is fine, but the forced zero moves the caret every time focus arrives, even when the user had left it somewhere else. A reader reports that move and treats it as the focus event, so the field's contents are never announced. The fix is to read cursorPosition() before calling the base class and to restore that value after deselect(), in place of the zero. I keep deselect() because we still don't want the text selected on Tab.

The test puts the caret at 1 with a Space key, then ShowTime writes "10 sec". It then sends a matching FocusOut and FocusIn pair for each of TabFocusReason, BacktabFocusReason, ActiveWindowFocusReason and OtherFocusReason. After each pair it checks that no text is selected and that the caret is still at 1.